A full start-up of the calendar window does not run the start-up sequence itself. The splash, set-password and login steps run through the sequence, but today's date and the calendar's month are set up afterwards in a separate catch-all that quits without writing anything. If that last step fails, for example because the start-up year is not in the year list, the run ends with no reason given. The full start-up should run the whole sequence from the window, with today's month as its final step, so every silent end writes its one-line reason.

Right now TForm1::FormCreate does the same thing in every mode. Inside a try it sets AppDirectory and AppConnectionString, reads LocalNow() into TodayYear, TodayMonth and TodayDay, and calls ShowTodayMonth. A catch(...) then calls RequestQuitFromCreation, and as the comment says, it ends the run without a message. RunStartupSequence takes a last-step callback and returns whether start-up went ahead. Its own catch-all is what writes a reason to standard error, and the missing-database test depends on that line. The month set-up sits outside that catch-all, so an error there never gets a reason. A year outside the year list is the obvious case, since ComboBox2 probably can't select it.

My plan is for Full mode to call RunStartupSequence from FormCreate and pass a lambda that runs the month set-up as the final step. If the sequence returns false, FormCreate calls RequestQuitFromCreation and returns. I'll move the date reading and ShowTodayMonth into a private ShowStartupMonth, so the full path and the other modes use the same code. The other modes keep their current silent try/catch, because they don't go through the sequence. I could wrap ShowTodayMonth in its own catch that writes a line, but that would duplicate the sequence's message format and its one-line rule. Putting the step inside the sequence reuses the one place that already writes the reason.

The sequence should also set the connection string for Full mode, because the existing sequence test expects AppConnectionString to equal the working directory's string once TForm100 has run. That matches the comment that the sequence takes the current directory, but I still need to check where AppDirectory gets set on this path. The old code called CurrentAppDirectory for that, and I should confirm the sequence does the same rather than assume it. I also have to confirm that the quit request is visible right after construction, which the tests will read through quitRequested().

The tests need to build a TForm1 in Full mode instead of calling RunStartupSequence with a dummy flag. The sequence test then compares quitRequested() with !reachesCalendar. Both runs also need a fixed date, so init sets the local time to 14 March 2026 at 9:30 and resets TodayYear to 0, and cleanup clears the override. With that, the sequence test can check that TodayYear is 2026 only when the calendar is reached and stays 0 otherwise. On success it can also check that ComboBox1 is at index 2, which is March, and ComboBox2 shows "2026". That confirms the last step really ran inside the window.

The missing-database test becomes a data-driven test about silent ends writing their reason. One row removes data.mdb, so only TForm100 runs and the text must contain "data.mdb". The other row keeps the database, sets the date to 5 January 2040, stores a password and lets TForm165 log in with the right one. Only the year step fails, after the login. Both rows must request quit, write exactly one newline, and start the text with kApplicationTitle followed by ": start-up ended: ". The database file must exist exactly when it was present at the start.

One case needs care. In the year row the reason text is empty, so the contains check always passes, and the prefix check and the line count are what pin it down. Without them the row would still pass if the failure went back to the silent path. I also need to confirm that ShowTodayMonth really throws for a year outside the list and does not clamp it to the nearest year. If it clamps, that row will show it.